Cloning a small mesh is slower than it should be. When a mesh is rebuilt into a new block, each column (face starts, face infos, positions, ref counts, tags, corner vertices, UVs, normals, deleted flags) is copied with its own call into the C library's memcpy. For a tiny mesh each column is only a few bytes, so the call overhead costs more than the copying itself. Small clones should be noticeably cheaper, large ones should stay as fast as now, and the copied contents must stay byte-for-byte identical.

Right now `Rehouse` copies every column from the old block to the new one through `Copy`. `Copy` does nothing when `count` is zero and otherwise calls `std::memcpy` with `count * sizeof(T)` bytes. Each column's start is fetched through its own accessor on `next` and on `from`, such as `FaceStarts()` and `Positions()`. For a small clone that is up to nine tiny out-of-line memcpy calls, plus repeated work to find each column's start. The call overhead, not the copying, is what costs time.

I plan to handle small sizes inline. `Copy` becomes forced-inline and works in bytes. Anything over 32 bytes still goes to `std::memcpy`, so large meshes behave as they do today. Between 16 and 32 bytes I copy two 16-byte chunks, one from the front and one ending at the last byte. Sizes from 8 to 15 and from 4 to 7 use the same trick with 8- and 4-byte chunks. The two chunks may overlap, which is fine because both are read into locals before either is written. Below 4 bytes a plain byte loop is enough. Zero bytes falls into that loop and does nothing, so the old `count != 0` guard is still honoured. I thought about a switch on exact sizes or a full byte loop. The overlapping-ends approach covers every size up to 32 with at most two fixed-size moves, and the compiler can turn those into single loads and stores.

On the caller side I want all column starts computed at once rather than through per-column accessors. So `Rehouse` takes `AllStarts()` from both `next` and `from` and copies between matching fields. That means `BlockShape` needs a `Starts` struct with fields `faceStarts`, `faceInfos`, `positions`, `refCounts`, `tags`, `corners`, `uvs`, `normals` and `deleted`, plus an `AllStarts()` member. Those probably belong in the header or the shape code. Their layout must agree with the existing per-column accessors, so I need to check that. The `withTags`, `withUVs`, `withNormals` and `anyDeleted` conditions stay exactly as they are.

There are edge cases to keep in mind. The two block buffers must not overlap, and since `Rehouse` copies between distinct blocks, they shouldn't. The boundaries have to be exact: the size checks are `> 32`, `>= 16`, `>= 8` and `>= 4`, so sizes 4, 8 and 16 each take the larger chunk with full overlap, and 32 takes two 16-byte chunks that meet without overlapping, which is correct. Going through `std::byte` also avoids aliasing trouble with element types like positions.

Tests should clone meshes whose columns land on every byte size from 0 through about 40, including 3, 4, 7, 8, 15, 16, 31, 32 and 33. Each test should check that every copied column matches the source exactly, with the optional columns both present and absent. A clone of an empty mesh must also work.